The culling modes are installed by a static object when the mesh code loads, so the shadow test only finds the shadow culling mode in slot 2 as a side effect of linking. The test should set the modes up itself and clear them afterwards, so that it does not rely on load order or leave state behind.

The fixture asserts that ZqRenderCullingManager::GetCullingMode(2) is a ZqCullingModeShadows. Its comment says the culling modes "are in place (this also links them in)", so the assertion depends on a static initializer in the mesh library filling slots 0 to 2. That initializer is going away. Installing the modes becomes an explicit start-up step, alongside the mesh factory and the shadow-light manager. Once that happens, nothing fills the slots before SetUp unless the test does it, and the assertion would fail.

So SetUp calls InstallCullingModes before the dynamic_cast check, and TearDown calls RemoveCullingModes at the very end, after the render services and shadow-light create function are restored. Clearing slots 0 to 2 to nullptr afterwards keeps later tests from seeing modes they did not install. Other tests that relied on the static install probably need the same treatment, and that still needs a look. The test should pin down that slot 2 holds the shadow mode after the explicit install.